Lists of texts (TStrings) have only a single OnChange slot. A control that shows a list has to take that slot, and then the program cannot assign OnChange without breaking the display. Controls need to follow list changes while OnChange stays entirely the program's.

Today TStrings declares its own public TNotifyEvent OnChange next to OnChanging, and every change fires it unless an update is open. A control that shows the list has nowhere to hook in except OnChange. So either it overwrites the program's handler, or the program overwrites the control's. TCTab already solved this with its own TWatchers<TObject*> ChangeWatchers beside OnChange. The same pattern is now being pulled into a shared TChangeNotifier in platform/Watchers.h, and the graphics, chart and label classes move to it too.

Rather than give TStrings another private watcher list, I have it inherit TChangeNotifier as well and drop its own OnChange, which the base now supplies. OnChanging stays as it is. The code that raises the change notice probably needs a look, so that it notifies the watchers as well as OnChange and still honours an open update. Assign should probably copy neither the watchers nor the OnChange binding, as the list classes never did. A test should pin down that an assigned OnChange and a watcher both fire on one change, and that neither fires during BeginUpdate.